The scan page shows category lists, a preview panel and a Print button, but none of them do anything useful: Print only passes a signal upward, and nothing fills the lists or the preview as a scan runs. When a scan backend hands out its results, the page should fill the category lists as categories come in, show previews and statistics, print into the data folder using the program's templates, and run recovery, all over its own controls. Home should clear it again. Backends that hand out no results must still scan as they do now.

Right now CScanVrtWnd wires BtnPrint straight to its printRequested signal, and nothing else on the page feeds the category lists or the preview panel. The page already emits recordsArrived with a list of category ids, scanFinished, recoverRequested with a folder and homeRequested. So the data is there, but nothing on the page listens for it. The preview logic lives in the preview module, and CPreviewViews can run over a set of controls found by FindPreviewControls. I will create one as a child of the page, so Qt ownership cleans it up. I keep only a raw pointer in the header, with a forward declaration, so the header stays light. BtnPrint then belongs to the views and stops being forwarded. Whether anything still listens to printRequested needs a look.

Not every backend exposes ScanResults. In StartScan I set viewsActive_ from Results() != nullptr. Only then do I hand the views the device name, backup folder, results, Source() and the category ticks, and mark them as scanning. I pass buildTree as false because the page already drives its own NodeTree. The record and finish handlers check viewsActive_, so a scan without results never touches the views. On finish I turn scanning off and refresh the statistics. Home resets the views and clears the flag, so a later scan without results does not reuse old state. Recovery goes to the views whatever the flag says. The print folder is DataFolder()/"Print" and the template folder is ProgramFolder()/"template", both set once in the constructor.

I could have forwarded the signals to the parent window and built the views there. But the controls belong to this page's UI, so keeping the views here ties their lifetime and lookup to the page.

The views bring new named widgets into the page. The language-file test checks every Btn, Txt and similar name that is not in its list of value labels for a text. The contact value fields and the icon-only play button should be skipped as value labels, and anything under the ContactInfo widget should be checked in a ContactInfo section. The test should also pin down that every preview control, apart from the value fields and the play button, has language text in the right section.